The night forest map has no puzzle behaviour. Its two fires, five fences and water spot are not placed, so nothing blocks the way and nothing can be put out, filled or pulled down. The decoy's four parts can be collected but never combine into a decoy. The forest is also fully lit, with no night. I want the night forest to play like the burning house: fires put out with a full bucket, fences pulled down with the rope, the decoy made once all four parts are carried, and a darkness that clears around the hero as he walks.

The puzzle code today only knows the burning house. LoadPuzzles builds it when houseArmed is 1 on HOUSE_BURN_1, UpdatePuzzles runs it and then the rope pull, HandlePuzzleKey lets the bathtub be filled, and DrawPuzzleGround returns at once unless HouseRuns(). PuzzleState already has a forestWater optional that ReleasePuzzles resets, but nothing builds or updates it. The rope pull is already written for "the hook (or a fence)", so the forest can reuse StartRopePull rather than getting a second pulling mechanism.

I'll add a BuildForest that places the two flame sheets and their collision zones from tile positions, and the five fences with their origin centred. A fence's solid rectangle is only the top half of its bounds, so the hero is stopped at the fence but can stand close enough to tie the rope. The water spot is loaded as an Npc from the forest's Water.txt, like the bathtub, and HandlePuzzleKey fills at it when the forest runs. BuildForest sets both fire flags back to 0 but leaves fenceDone alone: the fires burn again on every visit, while pulled fences stay down. A ForestRuns check (forestArmed, forestBuilt, map is ForestNight) guards update, key handling and drawing, and DrawPuzzleGround draws the forest first, so its early return has to move below that part.

Putting out a fire happens in the fire's zone with ENTER held. It only needs to happen once per fire: the Bucket_Full is removed and a Bucket_Empty is added at BUCKET_DROP and picked up straight away, so the player can refill and throw again at the second fire. A sound plays and any roaming overlay is cleared. While a fence is standing, PushOutOfRect keeps the hero out. When both fires are out and every fence is down, forestArmed drops to 0, which retires the puzzle.

The decoy is checked whenever decoyArmed is 1, on any map. I scan the inventory into four has-flags; once all four are set and no decoy has been made yet, the parts leave the inventory together, and the decoy item is loaded from its item file and picked up. After that, holding E picks up any Decoy items lying on the map.

For the darkness, the obvious approach is to draw a light circle over a dark overlay every frame, but that would forget where the hero has been. Instead I keep an sf::Image of the fog picture and lower its alpha around the player: 0 within 75 pixels, rising linearly to 255 at 225, with each pixel's colour kept. LightDarknessAround returns the square it changed, clipped to the image, and only that square is uploaded to the texture, so the full map isn't re-uploaded every frame. The darkness is built on any map whose name contains "Forest" but drawn only on ForestNight, after the rope and before the clouds. ReleasePuzzles has to clear the built flags and drop the texture and image.

The tests should pin down the lighting maths on a plain 1000 by 1000 image: lighting at (500,500) returns the rect (275,275,450,450), alpha is 0 at the centre and 74 pixels out, 127 at 150 pixels, 255 in the square's corner, and pixels outside the square are unchanged. A second lighting far away leaves the first spot lit, and lighting near a corner returns a clipped rect. In the map itself, a full bucket at the first fire puts out only that fire and leaves an empty bucket. A fence blocks the hero until a rope pull sets its fenceDone flag. Once the fourth decoy part is found, all four parts leave the inventory together.